The rich-text round-trip check is split into two tests, one for the sample DXL files and one for the shared DXL files, and the shared one skips when those files are missing. I want one test covering every real DXL file from both sources, so the check is simpler and no longer reports a skip just because the shared files are absent.

Today there are two tests. One passes the files below SampleDxlDir to RoundTripFiles. The other collects the files below SharedDxlDir, calls GTEST_SKIP when that list is empty, and otherwise runs the same check. The split means the same check is written twice. It also means a checkout without the shared files always shows a skipped test, even though the samples are still checked. RoundTripFiles already ends with EXPECT_GT(checked, 0), so the combined test still fails if neither source gives it anything to check.

I will ask the test helpers for a single list of sample and shared files together, something like SampleAndSharedDxlFiles, and feed that list to one test. Other suites probably join the two directories the same way, so the helper belongs with DxlFilesBelow rather than inside this test. That helper needs a look: it has to tolerate a missing shared directory and return only the samples in that case. It should also avoid duplicates if the two directories ever overlap. The test should still require that at least one rich-text item was round-tripped.